The command-line tool has no way to turn or mirror a JPEG without decoding and re-encoding it, so every rotation done from the shell costs quality. Users want a command, `jpegturn IN OUT 90|180|270|h|v`, that turns clockwise or mirrors losslessly and resets the EXIF orientation to 1. Edge blocks that cannot move cleanly should be dropped by default (`--trim`), or the turn refused (`--perfect`). The CLI should also treat pictures as stored unless a command asks to auto-orient them.

Right now main dispatches info, thumbnails, sheet, album-pdf and the other commands by name, and prints "unknown command" for anything else. Help documents each command with its arguments. I am adding a `jpegturn` branch that hands Args to a new `RunJPEGTurnCommand`, declared next to the other runners in the shared header. I am also adding a help entry for it. The help entry has to spell out the five modes, that the turn is clockwise, that it works on DCT coefficients without re-encoding, and the trim-versus-perfect behaviour for partial MCU blocks at an edge that moves. Argument parsing and the actual transform live in the command's own implementation. That code probably needs to reject a bad mode and reject `--trim` given together with `--perfect`.

I also want the CLI to be predictable about orientation. The auto-orient setting in platform/autoorient.h appears to be a process-wide preference that the window uses. If it leaks into the command line, a run could silently rotate pictures before jpegturn or convert sees them. So right after building TReadSupport, and before any command runs, I call `SetAutoOrientPictures(false)`. Commands that want orientation, like convert with `--auto-orient`, then opt in explicitly. I still need to check that convert actually turns it on itself, since it may have relied on the old default. Tests should pin down each mode's pixel mapping and an EXIF orientation of 1 in the output. They should also cover trimming of odd-sized images, refusal under `--perfect`, and that info reports stored dimensions without orienting them.